The data grid tests still assume the sample server behaves like the SQLite engine. Their schema uses SQLite types, they read values back through SQLite's quote(), expect SQLite's "CHECK constraint failed" text, and expect an empty string to come back empty. The sample server the tests run against is meant to behave as Adaptive Server, so these expectations no longer describe what the grid actually meets. The tests should check the same behaviour (NULL kept apart from empty text, edits written only when typed, NULL set by shortcut and menu, refusals reported) against Adaptive Server semantics.

Today DataGridTest::init builds table t with INTEGER PRIMARY KEY, TEXT and a CHECK (n >= 0) column, and table f with REAL and TEXT. Those are SQLite spellings. Several tests then confirm what reached the database with "SELECT quote(name) ..." and compare against "NULL". The refusal test looks for "CHECK constraint failed" in the message box. The empty-text test expects the cell showing row 2's '' to read back as an empty QString. All of this holds for SQLite. None of it describes an Adaptive Server, which is what the sample server is supposed to imitate, and the other program in this work now starts a sample server on a port rather than installing an in-process provider.

The schema needs Adaptive Server types and explicit nullability. I write id as int NOT NULL PRIMARY KEY. I make name varchar(255) NULL and n int NULL with the same check. In f, w becomes float NULL and note becomes text NULL. Spelling out NULL matters because Adaptive Server's default for a column without a qualifier may be NOT NULL, and these tests rely on the NULL cells in rows 1 and 3. The INSERT statements stay as they are.

For reading values back, quote() is a SQLite function and will not exist, so I select the column plainly. The valueOf helper probably renders a NULL result as "<NULL>", and I need to confirm that in the helper before relying on it. That string is what I compare against for the Ctrl+0 cases on rows 2 and 3, the menu-action case on n, and the commit-without-typing case on row 1. I thought about keeping a quote-like wrapper through some server-side expression. A plain select with the helper's NULL rendering is simpler and still tells NULL apart from text.

The empty-string case is the real semantic difference. Adaptive Server stores '' in a varchar as a single blank, so the cell for row 2 comes back as " ", not "". The point of shouldShowNullApartFromEmptyText is that this cell is not NULL. So I keep the IsNullRole check as false and change only the displayed-text expectation to one space. I'll leave a comment there so nobody "fixes" it back to an empty string. I am not changing the grid to trim values. That would hide real data, and the test should describe what the server actually returns.

The refusal test still edits n to violate the check. It still expects one exclamation box titled with the application title, and expects the cell to keep showing "2". Only the message text changes, to Adaptive Server's "Check constraint violation occurred". I match a substring so any surrounding detail the server adds stays tolerated.

What these tests must pin down is unchanged in intent. A NULL cell passed through without typing stays NULL. Ctrl+0 and the menu action write NULL, including while an editor holds typed text, and editing then ends. A refused update surfaces the server's own message and leaves the model showing what the table holds. Other tests in the file that use quote() or SQLite-specific messages need the same treatment. The editing tests in the hidden part of the file also need a look in case they depend on empty-string round trips.